The accessor macros for the 1C dual interface (IVEXO_GET, IVEXO_GET_TEXT, IVEXO_PUT and IVEXO_TEXT) do not match the project's formatter output. Their line-continuation backslashes sit at ragged columns, and IVEXO_TEXT is split over two lines although it fits on one. So every formatter run rewrites these lines, and real edits nearby get buried in whitespace noise. I want the file to be formatter-clean, with continuations laid out the way the formatter emits them and the same style used by the other macro definitions in the module. Behaviour must not change.

Today the three accessor macros end their lines with backslashes at whatever column the longest line happened to reach when they were written. The IVEXO_GET and IVEXO_PUT bodies carry a `[[maybe_unused]]` parameter, which pushes those lambda lines past the other backslashes, so the block is no longer aligned even to itself. IVEXO_TEXT breaks after its parameter list, although the whole definition fits on a single line. The formatter's style probably aligns escaped newlines at the column limit and joins lines that fit. It therefore rewrites this block on every run.

I could re-align the backslashes by hand to the longest line, but the next edit to any body breaks that alignment again. I could also fence the block off from the formatter, but then the macros drift from the rest of the code. The simplest fix that lasts is to accept the formatter's layout: push every continuation out to the shared column and collapse IVEXO_TEXT onto one line. The IVEXO_FORWARD macro defined just before the forwarding file is included also has a continuation off the shared column and should get the same treatment, so both files agree. The typelib loader is also being tidied at the same time so that it takes its module path from a shared helper. That is a separate concern and probably needs its own look.

The main risk is in the continuations. Each backslash has to stay the last character on its line with no trailing whitespace, or the macro silently ends early and the expansions break. The token sequences must stay identical, including the `Get`, `GetText` and `Put` calls and the lambda captures. To check this, the file should build and expose the same `get_`/`put_` methods, a formatter check over it should report nothing, and the existing property round-trip tests, if any, should pass unchanged.